When a history download from the logger ends early, or arrives in packets that carry fewer records than they should, the history view can show rows left over from the previous download, mixed in with the new ones. The same happens when the announcement reports a packet count that does not match its record count and records per packet. A download should either fill every row it claims or show blanks, never stale values. Announcements whose packet layout does not add up should be refused with a clear message, and short packets should be asked for again.

Today, when `storeDownloadInfo` accepts an announcement, it writes the counts and sizes into the store but leaves the old values, stamps and statistics in place. `storeDownloadPacket` takes any packet whose number matches `nextPacket`. It marks the packet taken and decides whether it is last before looking at its length. It then stores `qMin(byLength, received)` records. So a packet with fewer records than its slot takes is accepted and the download moves on, and whatever the slot held before stays visible. `downloadInfoRefusal` checks only record size against the channel count, so a packet count that is too high or too low for `downloadCount` at `recordsPerPacket` is accepted as well.

I check the layout at announcement time. The packet count must equal downloadCount divided by recordsPerPacket, rounded up. If it doesn't, I refuse with a sentence that names the four numbers. When downloadCount or recordsPerPacket is zero I skip the check, because a zero-record announcement is always taken. After all the existing checks pass, `downloadInfoRefusal` falls through to this layout check. For each packet, the records due are recordsPerPacket, except the last packet, which carries the remainder. I clamp that with qBound so a packet past the end gives zero. A packet must match this exactly: its length field must give exactly the due count, and its bytes must hold at least that many records. Otherwise it is treated like a bad checksum. It is not taken, the response timer runs on, and the request goes out again. I considered truncating or padding short packets instead, but that still leaves holes, and retrying fits how bad packets are already handled.

Even with these checks, a download can stop partway. So an accepted announcement clears every record slot it will fill, their stamps and the statistics. Then whatever was not fetched shows as zero rather than as the previous download. The clear covers storedRecordCount, not the whole store. The helpers need declarations and doc comments in the header, and the comment on `storeDownloadPacket` should describe the new exact-count rule. The transmitter download path has its own copy of this logic. It needs the same layout refusal, clear and due-count check, and its stored count should come from `due` instead of the packet's own count.

Tests should cover the layout cases. These are a partly full and a full last packet, a single packet, the whole store with one record in the last packet, one packet too many, far past the store, and too few packets. An accepted announcement must zero exactly what it will fill, and a refused one must leave the store untouched. For packets, a short or long length field, or too few bytes, must not be taken, while an exact packet is.